The four NAV fuel categories (their exact names, which price field each maps to, and their display order) are currently spelled out separately in several places. These include the printed monthly price table, the price lookup by category name, and the NAV column matching. The copies can drift apart. I want one shared definition that all of them use, so that names, order and fields always agree.

Right now printTable builds its own four-entry list of headings and, for each month, a separate four-entry array of prices taken from row.esz95, row.gazolaj, row.keverek and row.lpg. A comment there says the two arrays must keep the page's column order. The name lookup in navPrice repeats the same four strings in a chain of ifs. The NAV module keeps a third copy, kHostCategories, which also carries a Fuel value. Nothing ties these copies together, so a renamed category or a reordered column would silently break one of them.

I'll put a single constexpr array in common, in the page's column order, with each entry holding the exact megnev and a pointer to its THaviAr member. printTable will then iterate it for both the heading and the row value, using row.*price. Its width array is sized from that array, so extra widths fail to compile. The NAV-specific Fuel mapping doesn't belong in common, so the NAV module derives it from the member pointer instead. The printed output should not change: same headings, same order, same widths. A test should pin the printed table's header and a row against known prices, and check that navPrice still returns 0 for an unknown or differently cased name.